Data-bound text controls let the user enter more characters than the underlying string field can hold. A memo bound to a string column takes any amount of typed or pasted text. A cell editor in the grid takes any amount as well. The text is then stored too long or fails on posting.

Every text entry point should respect the field's width. Typing past the limit should do nothing. A paste should keep only the part that fits, inserted at the cursor, and leave the rest of the existing text as it was. This should match how a one-line edit already behaves.

Today TDBMemo, a QPlainTextEdit, loads the field's text in DataChange and reacts to textChanged by starting a typing session through its link. Nothing bounds its length. The one-line TDBEdit is probably already capped through maxLength, and the test expects 25 for Pruefer, but I still need to confirm where that is set. The grid edits through the default delegate, whose QLineEdit editor has no limit. The cause is simple: the memo and the grid editor never look at the field's Size.

For the grid, the least invasive fix is a QStyledItemDelegate subclass. It calls the base createEditor and, when the result is a QLineEdit and the field at that column is ftString with a positive Size, calls setMaxLength. It needs the model to find the field, so I pass the TDBGridModel in. Non-string columns keep whatever editor they get now.

The memo is harder, because QPlainTextEdit has no maxLength. I could override insertFromMimeData and keyPressEvent, but that leaves other ways text can arrive, such as drag and drop or input methods. Instead I cut after the fact. I record the last contentsChange position and added count from the document. On textChanged, if the text exceeds maxLength_, I drop the excess from the end of that just-inserted range. This matches how QLineEdit truncates a paste: the front of the clipboard text lands at the cursor, and the text after it survives. I set maxLength_ in DataChange from the field, using Size for ftString and 0 otherwise. A trimming_ flag guards against re-entering through the removal's own textChanged. The existing loading_ guard keeps loads from being trimmed. The trim has to run before the Dirty check, so edits made while already dirty are still cut.

There are edge cases. The document can count its closing paragraph separator in the change, so I clamp the end to the current length. If the inserted range is empty or lies before the start, I do nothing. If the excess is larger than the insertion, I cut only the insertion and never older text. Because removing the characters pulls a cursor inside or after the cut back to where the cut began, after a trimmed paste the cursor should sit just after the kept part. I expose MaxLength() and note the behaviour in the header comment.

The tests should pin down several things. Pasting 900 characters into the Notiz memo leaves exactly the first 255. Typing more after that changes nothing. Posting stores those 255. Pasting 16 characters into a 10-character gap mid-text keeps the first 10 of them, keeps the tail intact, and leaves the cursor at 20. For TDBEdit, typing and pasting both stop at 25. For the grid, the editors on Barcode and Pruefer report max lengths of 15 and 25.